Several lines in the image code run past the project's column limit: the CImageProgress constructor, its Report call, and signatures and calls in the BMP reader, writer and scanline converter. They should be rewrapped to fit the limit without changing behaviour, so the sources stay consistent and readable.

CImageProgress holds a progress pointer and a per-row step of 100.0 / rows, and it reports right away on construction. Two of its lines are too long. The constructor puts its whole initializer list on the signature line. Report() puts the null checks and the callback call on one line. The same kind of overlong line appears in the bmp loader, the writer, the WriteBmp declaration and the ScanlineConverter typedef. So this is a formatting pass across the project, not a fix to this class.

I am leaving the logic as it is. I move the initializer list to its own line after the colon. I move the call to m_Progress->function below the if, as the body. The condition and the arguments stay exactly the same. The layout should match the wrapping used in the other files, so the clang-format output is consistent. No test is needed beyond a clean build and the current tests still passing, since behaviour does not change.